Saving a file should keep the old file's permission bits, plus its owner and group as far as the process may set them. Tests also need a way to make that step fail, so the save's error path can be checked like any other I/O failure.

The fault hook koTestFailIo can fail opens, reads and writes, with KoTestIoPartial making a write put down only half its bytes. Copying the old file's access onto the newly saved one is a new step, which the file layer will provide as fileCopyAccess. The save probably builds a fresh file and moves it into place, so without this step the result would lose the original's mode. The fault hook cannot reach it yet. I will fold it into KoTestIoWrite rather than add another mask bit, because it modifies the file on disk and callers should treat its failure like a failed write. When injected, it should fail as an I/O error, not as a full disk, since copying permissions writes no data and a half-done copy makes no sense.

I am documenting this as Linux only, because Windows has no access bits to copy and so nothing there can fail. The hook in the test support code still needs to route this call through the write counter, so that the nth count stays consistent. A test should arm the write fault so that it lands on this step. It should then check that the save reports an I/O error, that koTestIoFired is true, and that the original file survives unchanged.